Merging a sharded study with --merge only works when the shard files are listed in shard order. Anyone who writes `t*.csv` in a shell gets t1, t10, t11, t2, … and either a wrong result or a confusing refusal. The merge should take the tables and posteriors in any order and still rebuild the whole study byte for byte. It should also plainly refuse shard sets that cannot make one whole: a missing shard, one given twice, shards of a different split or another run, or a whole study's table. It must write no output when it refuses.

Today the help text says the shards' files go to --merge "in shard order", and the test that shards match the whole study builds the merge arguments by appending t1, p1, t2, p2 and so on in a loop. That order is the only one exercised. The shard counts tried on the drawn study are 1, 2, 3, 7 and 9, and the example study is tried with 2, so no count reaches 10. Past 10, lexicographic order and numeric order differ. The refusal test runs the lab example twice with different seeds as its two "shards", and besides its usage errors it checks only a foreign file, mismatched seeds, a missing posterior and an unopenable file. It checks once, at the very end, that m.csv was never written.

The cause is that the merge treats argument position as shard identity. If I want glob order to work, each file has to say which shard it is, of how many, of which run. The merge then places it by that and not by where it sits on the command line. Guessing the number from the file name is the obvious shortcut, but names are the user's to choose, so it is fragile. The merge code probably needs a per-file mark to compare. Once files carry a mark, the merge can also detect the refusals that matter: no table for some K of N, two files claiming the same shard, a 1/3 next to a 1/5, a different seed, differing inputs or options, and a whole study's table passed as if it were a shard.

For the tests, I move the drawn study (7 mothers, M5's nest refused for an allele the frequencies lack) into a drawn_study helper so both tests share it. In the match test, I collect the shard files separately, sort them as a shell glob would, and only then append them. I change the counts to 1, 2, 5, 9 and 20, and run the example with 12 shards, so that names like t10 and t12 sort before t2. The 20-shard case also keeps "more shards than nests". Those empty shards are header-only files that carry no mark of their own, so the merge must not count them as missing or conflicting. I'll check how completeness is judged when some shards say nothing of themselves.

The refusal test gets its own scratch folder with real shards 1/3, 2/3 and 3/3. It also gets strangers: a 1/5, a 3/3 with seed 12, a 3/3 with --tolerance 1, and a 3/3 run after I rewrite q.txt with other frequencies. The whole run must happen before that rewrite, and it exits 1 because of M5. Each case names exact wording. Examples are "no table was given for shard 3/3 of 3 shards of a study of 7 nests", "t2.csv and t2.csv are both the table of shard 2/3", the seed message naming 11 and 12 with both files, and "are shards of different runs: their input files or options differ" for both the tolerance and frequencies strangers. The g.txt case now quotes a tab-separated header. Its expected text puts a ? where each tab sits, probably how the message prints those characters.

I move the m.csv absence check inside the loop, so each refusal is shown to leave no output. The previous check only proved that none of them did in aggregate. At the end, merging t3, t1 and t2 in that order must succeed and equal whole.csv. That pins down that reordering alone changes nothing.

Alongside this, the usage text for --merge has to drop "in shard order", say a glob will do, and list what is refused. The man page test counts options, and that count rises for other reasons, so I'll keep the page in step with the help.